Every test that needs a private network namespace repeats the same steps: check for root, skip with a message if it is missing, run the body in the namespace, and assert that setup reported no failure. This boilerplate is easy to get wrong or leave out. I want one shared way to run a test in a private network, with the same skip and fail behaviour everywhere.

Today the SetupSocket test that checks the reply socket shares the GVCP port does three things itself. It calls canMakePrivateNetwork and uses GTEST_SKIP when that is false. It passes the body to runInPrivateNetwork. It then uses ASSERT_EQ on the returned failure string against "". The InterfaceAddress and ControlMessage tests repeat the same pattern. I am moving the pattern into the private-network helper as a single void function, runTestInPrivateNetwork. The helper header stops declaring canMakePrivateNetwork and runInPrivateNetwork, and they move into an anonymous namespace in the source file, so no test can go back to the long form.

GTEST_SKIP and ASSERT_EQ only return from the function they are called in. That is fine here, because each caller's test body ends right after the call, so skipping or failing inside the helper still ends the test. This means the helper source needs to include gtest. This test keeps its own expectations unchanged: the shared bind succeeds and the plain socket's bind to kPrivateAddress returns -1. To check the change, run the test without root and confirm it is skipped, then with root and confirm it passes.